Several test files each read PNG files back in their own way: one through a shared RGB picture helper, others through private libpng code of their own. Each copy differs in error reporting and pixel layout. I want one shared PNG reader for all tests, so a read failure always says why.

The vector export test fills `picture_` through `testing::read_rgb_png`, which takes an out-parameter and returns a bool alongside an error string. Elsewhere, the golden-picture test keeps its own libpng reader, which returns an empty optional with no reason. The PNG writer test has a setjmp-based raw reader for palette and index checks. The window tests declare yet another `read_png`. I'm folding all of these into one reader in testing/png_reader.h that returns an optional picture and fills an error string through a pointer. It also keeps the palette, bit depth and colour type, so the writer test can use it as well.

Here I switch to that reader. If it yields nothing, I assert with its error, then move the value into `picture_`, which now needs `<optional>` and `<utility>`. The old rgb_picture.h include goes. The existing width and height asserts against the screen size stay as they are. The member type of `picture_` probably has to change to match the new picture type, and I still need to check that. The existing tests already cover what matters: an unreadable file fails with the reader's message, and pixels are compared as 0xRRGGBB.